The emulator window has no way to go back in time. A player who misses a jump or loses a life cannot undo it. There is also no way to trim input lag, which games timed to the frame feel. Wanted: holding F9 should run the machine backwards through roughly the last minute and resume when the key is let go. Picking the menu entry instead should go back about a second. The Options menu should offer 0, 1 or 2 frames of run-ahead, and the choice should be kept between sessions.

Today the main window owns the tick thread's pace (`speed_`, `paced_timing_`), and every tick simply runs a frame. There is no record of past frames and no control in the menus for going back or running ahead. The machine side is probably gaining a ring of snapshots that the tick feeds after each whole frame, plus a run-ahead word. The window has to own that ring, install it as the global `rewind_ring` before anything runs, and clear the global again on destruction. It also needs menu entries and actions for both features, which means a `Rewind1` action and a `RunAhead` array sized by `largest_run_ahead + 1`, next to the existing menu items.

The awkward part is "held". F9 is bound as a shortcut so it never reaches the MSX keyboard, and that means the window never gets a normal key press for it. The shortcut takes the press. I can, however, see its `ShortcutOverride` and its `KeyRelease` from an application-wide event filter, so I am overriding `eventFilter` and using those two events to set `rewind_held_`. I ignore auto-repeat, and I turn auto-repeat off on the action so it does not fire again and again. When the rewind comes from the menu, no release will ever arrive, so a click sets `rewind_steps_` to a fixed count instead. The tick thread reads both values, so they are atomics. A `QTimer` keeps the status bar saying "rewinding" and clears the message once neither the held flag nor the step count is active.

Edge cases: if the window loses focus while F9 is down, the release is never seen, so deactivation has to clear the held flag. Run-ahead also has to reach the kept settings, both when they are applied and when they are gathered. A test should check three things: releasing the key ends the rewind, a menu click goes back a finite amount and then stops, and the run-ahead choice survives a restart.